Exporting a recording to CSV builds a new temporary string for every number and every digits field of every row. Recordings now run to millions of frames, so those small allocations add up and make the export of a large log slower than it needs to be. The writer should append each field straight onto the row. The CSV must not change at all: the same numbers, the same \xNN escapes for bytes outside printable ASCII and for backslashes, and the same quoting with doubled quotes whenever a digits field holds a comma or a double quote.

Today AppendRow converts the frame number, byte position and each decoded channel value with std::to_string, which returns a fresh string each time. AppendDigits first builds a separate field string: printable bytes other than the backslash are copied, everything else becomes \xNN. It then searches that field for a comma or double quote. If neither is there it appends the field. Otherwise it walks the field a second time, wrapping it in quotes and doubling each quote. Per row that is several allocations plus a second pass over the field. For a long log this is needless work.

For numbers I can format into a small stack buffer with std::to_chars and append the range it reports. A 24-byte buffer holds any int64, sign included. For the digits field, quoting can be decided up front from the raw bytes, because an escape only ever yields a backslash, an x and hex digits, never a comma or quote. Comma and quote are both printable, not backslash, so they always pass through unescaped. Checking the four raw chars with std::any_of therefore gives the same decision as searching the escaped text. Then one pass writes the opening quote if needed, each byte escaped or copied (doubling a quote), and the closing quote. Splitting the printable test and the needs-quotes test into small helpers keeps that pass readable. The loop still covers all four chars of the array, as it does today. I need charconv and iterator for std::begin and std::end.

Reserving row capacity would be another option, but the temporaries would still be there. Appending directly removes them. A test should pin the output byte for byte: digits with a comma, with a quote, with a backslash, with control or high bytes, a mix of quoting and escaping, and negative and large values in the number columns. It should compare against the text the current writer produces.